Every dispatch class writes its own boilerplate getters for properties that only return a field. CAdmin has three hand-written ones plus a text template, and CPOP3 has its own text and integer templates. Plain-field getters should be shared so that each class's member table just names the field.

Right now CAdmin declares GetLastResponse, GetLoginSuccess and GetLeaveCopy, and each one only copies a member into the Result. It also has a GetField template for the string fields. CPOP3 does the same work with its own GetText and GetInteger templates. These all do the same thing. The dispatch base is already templated on T and already casts this to T* to call handlers, so it can hold two protected templates keyed on a pointer to member of T. One reads a std::string field through SetText and the other reads a std::int32_t field through SetInteger. That is a better home than a helper in each class, because every class reaches the templates the same way.

The CAdmin header keeps PutLeaveCopy, PutPassword and the PutField template, since the setters differ: PutPassword has its own side effect. The base header needs <string>. login_success_ and leave_copy_ are probably std::int32_t, and I should check that before relying on it. A test should read LastResponse, LoginSuccess and LeaveCopy, and a few CPOP3 fields, through the member table and confirm each returns its field's value.